When two output or input devices on the sound server share a description, as two headsets of the same model do, only the first shows up in the device list, because the list is built from descriptions alone. The second cannot be picked, and choosing by that name always lands on the first. Every device should be listed and selectable. Names should stay readable and match the desktop's sound settings where they are unique. A saved choice should keep pointing at the same device across restarts.

Today `namesOf` puts "default" first and then adds each device's description, skipping any description it has already added. `deviceDescribed` then returns the first device whose description matches the preferred name. So a later sink with a duplicate description is never offered, and even if its name were typed in, it would resolve to the earlier sink. `portFor` also reports `device->description` as the port name, which is ambiguous in the same way.

I will give every device one offered name. That name is its description, unless an earlier device in the list has the same description. In that case the server's sink or source name is added in brackets, as "Second speaker (spk3)". I prefer the server name over a running counter because it stays the same from start to start, so a stored preference keeps working. The first device keeps its plain description, so existing saved choices still resolve. One helper computes the offered name and is used in three places: building the list, resolving the preference in `chosenServerName`, and naming the port in `portFor`. Using the same helper everywhere keeps these three in agreement. The helper compares devices by address within the same list, which works because every caller passes a device taken from that list.

The test loads a third null sink, spk3, with the description "Second speaker". It then checks that the list contains "Second speaker (spk3)" and contains the plain "Second speaker" exactly once. It also checks that choosing the bracketed name plays on spk3 and reports that name. The existing cases still show that the plain name picks spk2 and that unknown names fall back to the default.